The kit groove generator draws its base velocity from a stand-alone interim value fixed at 100. That value is separate from the velocity the note editors use. Generated grooves should start from the same default velocity the user has set for note entry, so that both stay consistent.

Right now this file defines gDefaultVelocity, a global set to 100, with a comment saying the on-screen keyboard's velocity setting isn't built yet. BuildKitGroove seeds its velocity from it. The keyboard window's velocity field writes into this global. The other rhythm builders, the figure step velocities and the per-note kit, also read it. So there are two velocity settings: this one and the editors' note-entry velocity. The note-entry velocity is probably gNoteEntryVelocity in note_pencil.h.

Rather than keep a second global and sync the two, I'll delete the interim definition and read gNoteEntryVelocity directly, including note_pencil.h. Every reader of gDefaultVelocity has to switch in the same step, or the build will break. The keyboard field should write through the editors' setter, which is probably SetEntryVelocityField. I should still check its range and clamping, since the groove code keeps its value in an int32_t. A test should pin down that changing the editors' velocity changes the base velocity of generated grooves.